Several source and test files for the printer service object have lines well beyond the project's column limit. These include long function signatures, if-statements with an init clause and an early return on one line, chained conditions, string concatenations and a long hex test constant. They are hard to read side by side and in review, and they break a consistent formatter run over the tree. I want these files brought within the limit and formatted consistently, with exactly the same behaviour, bytes sent and test expectations as today.

In the printing code the overlong lines fall into a few shapes. One is the signature of `TranslateFor`, both in the class declaration and at its definition. Another is `Output`. There are also the if-with-initializer calls to `TranslateFor` in `PrintNormal`, `PrintImmediate` and `PrintTwoNormal` that end in `return SetResult(o.rc, o.rcx)`, the busy check in `PrintNormal`, and the width checks against `lineWidthDots_`. Finally there are the assembly of the two-station job, which begins with the bytes 1B 63 30 and the station code, and the `Output` call that prepends `stationSelect_[s][0]`. None of this needs to change in meaning; it only has to fit.

The cause is simply that code was written past the limit and never reflowed. The same holds in the output and queue code: `Stopping`, `SendInternal`, the station-switch feed and the nested ternary that picks the station to restore in `Submit`, the `PortOutputData` call, the error-state test and the resync bytes in `ClearOutputCommands`, `TransactionHeader`, and a fixture constant and profile import in the tests. I mean to treat all of them in one pass so the tree is formatted uniformly, rather than fixing only the file I happen to be in.

I could shorten lines by pulling subexpressions into locals, renaming things, or splitting the if-init statements into a declaration and a separate test. I won't. Each of those changes code structure, and the value of this work is that a reviewer can confirm at a glance that only whitespace and line breaks moved. So I keep every token in order. I break parameter lists after a comma and align them under the opening parenthesis. I put a brace-less if body on its own indented line. I break if-init statements after the semicolon so `!o.ok()` sits on the continuation. For the three-way ternary in `Submit` I use the aligned chained form so each condition lines up with its result.

A few spots need care. Several byte sequences rely on `std::string(ptr, n)` to carry embedded NULs, for example 1B 7B 00 and 1D 4C 00 00. Also, `std::string(1, '\0')` is appended after the trailing 1B 7A when `data2` is empty. These must stay exactly as they are. Rejoining or splitting them into adjacent literals would silently drop the NUL. String literals in general should not be split, so the receipt restore hex constant in the test moves whole onto its own line instead of being broken mid-string. That keeps it greppable against captured printer output. Operator precedence is unaffected because I add no parentheses and reorder nothing, but I'll reread the `errorState` disjunction and the `confirmWaitFrom_` timeout check to be sure each operand survived the rewrap.

Beyond the shown files, other translation units in the project probably have lines of the same kind. I'll run the formatter over the whole tree and check that only whitespace differs. If the formatter configuration isn't already set to the intended limit, it needs a look so that future edits don't drift back. The header declaration of `TranslateFor` has to be wrapped in step with its definition so the two read alike.

For verification, no new test is meant to come out of this. The existing suite, including the fixture that checks the exact receipt-restore and rotation bytes after Claim, should pass untouched. That pins down that the bytes produced by `Submit`, `PrintTwoNormal` and `ClearOutputCommands` are identical. A whitespace-insensitive comparison of the old and new sources, with no token differences, is the real proof. I'll also build, since a misplaced line break in an if-init statement would show up as a compile error rather than a behaviour change.